Every picker window repeats the same glue to its screen. It keeps the screen's current line in step with the list selection, fills the list from the screen's lines, and on choose or cancel asks the screen for the result and empties the list. The account search, the code lookup and the dish search each carry their own copy, and the copies have already drifted in small ways. The shared picker window should do this once, over whatever screen it shows, and each picker should keep only what is its own. The account search picker also needs to read the account kind from the request.

Today PickerDialog only builds the list and turns Enter, F12, double-click and Esc into accept and reject. It leaves the real work to two pure virtuals, choose and cancel. AccountSearchDialog and CodeLookupDialog implement them the same way: choose asks the screen, then clears the list, and cancel clears the list, then asks the screen. Each also hooks itemSelectionChanged to screen_.setCurrentRow through the static selectedRow helper. AccountSearchDialog has its own showLines, and CodeLookupDialog inlines the same fill-and-select code in its constructor, with its own list_ member shadowing the base one. DishSearchWindow does the same job through currentRowChanged, a public selected field and a bounds-checked showLines.

All of these screens share one shape: lines, a current row, choose and cancel. So I give PickerDialog a reference to a model with that shape, passed in its constructor. makeList wires the selection to the model's current row. A protected showLines fills the list and selects the current line. accept takes model_.choose() and reject takes model_.cancel(), and both then empty the list. I could instead keep the virtuals and add a default implementation, but then every subclass still has to hand over its screen, and nothing stops the copies from drifting again. Holding the model in the base removes the reason to override. The one real variation is DishSearchWindow, which must stay open and send focus back to the text when nothing is selected. A readyToChoose hook that returns true by default covers that case without bringing back a result-returning virtual.

There are edge cases. The old choose and cancel call clear() without blocking signals. clear() may emit a selection change that sets the screen's row to -1, and in cancel that happens before screen_.cancel() runs. The shared clearList blocks signals and runs after the model call, so the model sees the row the operator left. It also checks list_ for null, since a reject could come before makeList. showLines uses list_, so in CodeLookupDialog makeList must run before showLines. That picker then needs no members at all, only the local list pointer for focus and layout. DishSearchWindow used to check selected against the list count before selecting. The base now relies on the model's hasCurrentRow, so that check probably has to live in the model.

Other code has to follow. AccountSearchScreen, CodeLookupScreen and DishSearch must derive from the new model. DishSearch's selected field gives way to currentRow and setCurrentRow. DishSearchWindow's showLines becomes showExtracted: it calls the base and then updates the count and maximum. Its choose becomes readyToChoose. AccountSearchDialog keeps runSearch, which calls the inherited showLines. In registerSharedPickers the request field is accountKind, which the PickRequest definition has to match.

selectedRow and the list() accessor go away, so any remaining callers need a look.

Tests should check these things. Changing the selection updates the model's current row. showLines shows the model's lines with its current row selected, and selects nothing when there is no current row. Accept returns the model's choice and leaves the list empty. Esc returns the model's cancel result without the row being reset first. When readyToChoose returns false, the dialog stays open and nothing is picked.